Walking a series' chunks in range is more costly than it should be. Every chunk row is checked by a call into SQL, and the rows probably pass through a sort that copies every blob before the first one is handed on. This hurts most on wide stores with thousands of short series. I want the walk to take chunk rows straight in their index order and to check each row without a per-row SQL call. It must stay exactly as strict as before: a reader must accept and refuse the same rows that verify does, including damaged rows whose columns hold unexpected types.

Today `CheckedWalk` prepares one statement. It starts from `(SELECT 1)`, left-joins `series_facts` and then `chunks` on the sid and graph, and orders by `c.start_time`. Each result row carries the facts' columns and their check verdict, a chunk row's columns, and `c.row_check IS` the SQL check expression. It carries the blob only when the chunk overlaps `?3..?4`. `list_rows` picks the recorded facts off whichever row has them, skips the row with a null `c.rowid`, and reads the per-row verdict from column 15.

Two costs come from that shape. First, the verdict is the `check_of` function evaluated in SQL for every chunk row, and listing rows is what readers do constantly. Second, the ORDER BY sits over a join whose driving table is `(SELECT 1)`. I doubt the planner can satisfy it from the chunks index, so it probably builds a temporary sorter. A sorter stores every selected column, including each in-range blob, before handing out the first row. For a walk that only wants to stream rows and copy blobs once into `blobs_`, that is pure waste.

So I am splitting the work into two statements. One is `facts_`, a plain lookup of the series_facts row by sid and graph, keeping its `row_check IS` verdict in SQL because it is one row per series. The other is `rows_s_`, a select from `chunks` alone, filtered on sid and graph and ordered by `start_time`, which the index can serve directly. Its columns are laid out as sid, graph, data_type, start_time, step, count, end_time, migration, row_check, then the conditional blob. `read_facts` treats "no row" as nothing recorded, provided err is empty, and reports damage when the check is 0. `list_rows` then reads only chunk rows. `prepare` now prepares both statements, and both are reset after every walk.

Splitting raises one concern: the facts and the rows must describe the same store. My understanding is that a reader's connection holds one snapshot for its life, and a writer reads inside its own transaction. Both reads then see one state, and I'll say so in the class comment. That is worth confirming where readers open their connections.

For the check itself, the reader calls `chunk_row_checks_out` with the statement positioned at column 0. When all eight columns and row_check are integers, it hashes them with `chunk_row_check`. That function is rewritten to lay the bytes out in a fixed stack buffer rather than a thread_local string. A damaged row is different. Its columns may hold text, blobs, reals or NULL, and for those the function falls back to feeding each value exactly as `check_of` does. A row_check that is not an integer never matches. An out-of-memory failure while gathering bytes is not damage. In that case readable comes back false, so the walk returns false with err set, rather than reporting a bad row. After the check come the existing tests, each row's end time against its start, step and count, and overlap with the previous row. `found_.add` now takes the row check from column 8.

The risk is divergence from the SQL expression, because verify would then pass rows a reader refuses, or the other way round. A test should put every odd value in each of the eight columns in turn, including 2.5, text, a blob, NULL, the empty string, the minimum integer, and 7.0 and '7', which affinity stores as 7. It should run that with the correct checks, the checks cast to text, the check of the all-7 row, NULL, a text value and a real. For every row, the reader's verdict must equal `row_check IS check`, and the pass counts should come out as expected.